The config concurrency test fixture repeats the same setup and teardown as the config file tests. Each one makes a temporary install folder, saves the process-wide install, log and config paths, points them into the folder, publishes an empty configuration, and undoes all of it afterwards. This should be shared test support so the copies cannot drift apart and new fixtures can reuse it.

Right now ConfigConcurrency's SetUp makes a /tmp directory with mkdtemp. It memcpy's install_path, log_path and config_path into three 512-byte char arrays, copies the new locations into the globals and publishes an empty Config. TearDown publishes an empty Config again, restores the three arrays and calls remove_all on the folder. ConfigFileTest has nearly the same code. I'm moving it into the shared test support as an RAII member, kxtest::PointedInstall. Its constructor makes the folder with make_temp_dir and saves the old paths as std::string. It points the globals at the folder and publishes an empty Config, and its destructor undoes each step. A member object beats a base fixture here because ConfigFileTest still needs its own SetUp and TearDown for multi_thread_logging, and a member composes with that without any inheritance.

Members are built before SetUp runs and destroyed after TearDown, so the ordering stays correct. dir_ has to be declared after install_ so it can copy install_.dir. The helper leaves dir empty when no folder could be made, and the destructor skips removal in that case. SetUp therefore only asserts that dir_ is not empty, which replaces the old mkdtemp check. Saving the paths as strings and restoring them with copy_string no longer depends on the buffers being 512 bytes. The concurrency tests themselves stay as they are, and they already cover this fixture.